The local copy of a student's audit is named only after the cache name, so two stores used from the same cache folder share one copy. A pending audit kept for one server or local root can then be checked against, or uploaded to, another store. Nothing stops two sessions from opening the same student's store at once, and the store-against-copy check leaves a comparison file in the shared folder. The copy should belong to one student on one store. A second session on that store should be refused. All of this should keep working, and be testable, when file steps fail.

Today `Fichero` builds every path of the local copy as the cache folder plus `Motor().canal.nombre_cache` plus an extension. The student and the store play no part in that name. A cache folder reached from two servers, or from two local roots, therefore holds a single `.QOL`/`.QOR` pair, and `SincronizarCopiaLocalAuditoria` can hand one store the audit saved for the other. The check also goes through disk: `DescargarAuditoria` writes what it fetched to a fixed `CMP.QOR` in the cache folder, and `CompararCopiaLocal` reads that file back. Any two sessions step on that file, and a failed download has to remember to unlink it. Reads, unlinks and renames also call `fopen`, `stat`, `unlink` and `rename` directly, so a test that fails the n-th file operation through the platform table never reaches them.

I'll give the copy its own name, `nombre_copia`. It is the `CacheName` of the student joined to the `CacheName` of where the store lives. In local mode that is the real path of `raiz_local`, falling back to the raw root when it cannot be resolved, so two spellings of one folder meet. For a server it is the host lowercased, so a change of case does not split one store in two. `Fichero` returns an empty string until that name and the cache folder exist. Every caller has to treat "" as "no copy": `LeerLocal` and `Existe` answer false, removal counts as done, and `GuardarCopiaLocalAuditoria` and `HayCopiaLocalAuditoria` give up early.

For one session per store I'll take a file lock when the session starts. In local mode it lives beside the student's data, at `work.lck` under the resolved root and the student name with '\' turned into '/'. Other machines working on that root then see it too. For a server the lock file sits in the cache folder, since that is the part that is shared locally. Busy means the session is refused. A lock that cannot be taken at all, because the folder cannot be made or the lock call fails, is traced, and the session goes on without it rather than locking a student out over a filesystem quirk. The lock file must survive `VaciarCarpetaCache`. If it were removed, the next session would lock a fresh file while the old one is still held. A second take on the same path is a no-op. Where the session calls take and release is still to check.

The comparison moves into memory. `DescargarAuditoria` hands back the bytes, and `CompararCopiaLocal` checks them against `.QOR`. That removes `CMP.QOR` and its cleanup on every path. `BorrarCopiasLocales` removes `.QOL` first and reports whether that worked, because `.QOL` is what marks a pending copy. A copy whose marker could not be removed is checked again at the next start, which is harmless.

File work goes through `platform::CurrentFileOps()` and the whole-file helpers, so the injected failures reach it. `errno` is still read after unlink, so `<cerrno>` is added and the POSIX headers go. The folder listing in `VaciarCarpetaCache` moves to `RegularFilesIn`. Other readers, such as the units table loader, get the same treatment elsewhere.

Tests should pin down several things. The copy name must differ for two servers, for two local roots, and for two students, and must not differ when only the case of the server or the spelling of the root changes. Copies of two stores must sit side by side in one cache folder without touching each other. A second session on a locked store must be refused, and the lock file must survive emptying the cache. With each file operation failed in turn, no temporaries may be left behind and a pending copy must never be lost.